Once filtering starts, it cannot be stopped. A user who cancels a search over a large file list still waits until every entry has had its path, extension and content tests. A stop should end filtering promptly and return the entries that passed so far. Collecting, copying and renaming files should honour a stop in the same way.

FilterFiles makes one of two passes over the list. If every filter is absent, it copies each entry straight into the result. Otherwise it runs the path search, the extension test and, when those pass, a content scan for each entry. Neither loop checks for cancellation, so a long content scan over many files runs to the end. I want to give FilterFiles a CommandContext parameter and test context.Stopped() in both loop conditions. Once a stop is seen, the loop exits before the next entry, and the results built so far are returned as they are. That gives partial output rather than an empty list or an error, which matches how a stop is meant to leave collected, copied and renamed work in place.

The parameter goes last and defaults to {} in the header, so existing callers still compile. Collecting, copying and renaming get the same treatment. Callers that should be cancellable still need a look to make sure they pass their context. A stop only takes effect between entries, so a content scan already running on one file finishes first. Tests should check that a context that is already stopped gives an empty result in both the all-absent pass and the filtered pass. They should also check that stopping partway returns exactly the entries that passed before the stop, in list order.